When a process that has a shared memory block open forks, the child inherits the block. If the child then drops its copy, for example when it exits, the block's name can be unlinked even though the parent still holds it. After that, no one can open the block by name any more. The child dropping its inherited copy should only release the child's own view. The parent's block should stay open to everyone under its name.

Today the SharedSegment destructor unmaps the view. Then, if segments::detached reports the segment as still held, it takes the kDetaching lock and tries to take kHolders exclusively. If it gets that lock, it calls shm_unlink. The comment I'm adding to the header states the cause: a forked child shares its parent's locks. So when the child's inherited copy is destroyed, the exclusive kHolders lock probably succeeds on the parent's behalf, and the name gets unlinked while the parent still has the block open. Reasoning about the lock state in the child seems fragile. The simpler fix is to record which process attached. I'll add a holder_ member set to getpid() in the constructor. The unlink path then runs only when held and holder_ equals getpid(). The child still munmaps its own view and does nothing more.

The header needs sys/types.h for pid_t. Whatever else closes fd_ in the destructor stays as it is. The test should create and write a block, fork, and have the child reset its copy and call _exit. The parent waits for the child and checks the exit status. Then a fresh block must open by name and read back "parent".